Opening a text file that is not a graph file, such as one picked by mistake in the Open dialog, is treated as a document today. Its name is taken, the table is emptied and defaults are set. Such a file should instead be refused with an error naming its path, and the current document should stay untouched.

Today the loader only refuses a path that is not a readable regular file of at most 64 MiB. Any bytes that pass that check go straight through the load sequence. The file name becomes the path, the steps become "1", the frame count "40", the table is emptied, and then the settings scan simply finds nothing. A shopping list therefore wipes the user's work. I want a refusal before anything changes, reported the same way as the unreadable case, with a new message "ﾌｧｲﾙ %s はグラフのファイルではありません". The header gets that constant and a documented contract saying it is refused when no line is a key or "[END]".

The test for "is a document" should mirror exactly what the scan matches. I don't want a looser heuristic like "has some bracketed line". So I lift the key tables out of applyKey to namespace scope and add the non-setting keys [Count], [Zoom], [CX] and [CY]. A line-by-line check can then reuse them. The comparison is exact, so "[end]" and " [A]" do not count. A test should cover empty bytes, near-miss keys, a lone "[END]" and a lone "[CY]". It should also check that a refused file leaves the file name, the entries and the settings unchanged.